Two things go wrong quietly when recording. First, a channel ticked after the save options were set gets acquired and plotted, but no data file writes it, and nothing tells the user. Starting a recording should warn, by name, about channels that will be left out, and point to Options > Save options. Second, a timed recording gives no sign of how long it still has to run. The main panel should show the remaining whole seconds while it runs, and "-" when none runs.

Right now `openFileSet` builds the filename and refuses to start if a channel the save options want is not acquired. That check covers only one direction. A channel that is ticked but falls outside both files' From/To ranges passes silently and is never written. The helper for this case, `ChannelsNoFileHolds`, is declared next to the save options and returns an empty list when neither `FileFlag` is 1, so "all in one file" is never reported. I call it after the not-acquired check and pass the result to `Warn`, using `ChannelNames` for the list and "it"/"them" to match the count. This is a warning and not a refusal: the user may mean to leave a channel out, and refusing would break that. `Warn` puts the text on the status line and also sends it through `ErrorPrintf`.

For the time left, I add `ShowTimeLeft`. It reads `SaveTime - Real_time`, clamps at zero and rounds up to whole seconds, and it shows "-" unless `Record == 1`. It reads the control back and writes only when the text differs, so calling it often does not keep repainting the panel. I call it in `record_stop` right after `Real_time` is reset to 0, before the finished event is published, and at the end of the record callback, after `Timer_start` is set. The periodic update during a recording probably belongs in the acquisition loop, and that still needs a look.

A test should check several things: the warning names exactly the unheld ticked channels and is not raised without save options; the display rounds 2.1 seconds up to "3"; it clamps negative values to "0"; and it shows "-" after a stop.